Writing a binary dictionary replaces its "pbd" and "ht" files in place, one after the other. A write that fails or is killed can leave a truncated file, or new keys beside old values. The loader accepts many such mixed or damaged pairs, so lookups could quietly return another key's value. The old pair should stay whole until both new files are complete and on disk. No interrupted write should leave a pair that loads wrongly, and two writers of the same output should not overlap. The loader should refuse files that do not match each other or the format exactly.

Today dset_binary_dump opens the "pbd" file with fopen "wb", writes the header and values, and closes it. Only then does it build the "ht" path and call hash_binary_dump, which also truncates and writes the key table in place. An empty dictionary gets an empty "ht" from save_empty_file. Each file is cut to zero before its new bytes arrive. A crash mid-write leaves a short file, and a crash between the two writes pairs new values with old keys.

The dangerous pairing is new keys beside old values. The loader only checks that offsets are non-decreasing and that the last offset is not past the end of the file. It does not check that the key table's node values fall below line_num. So mismatched files can load and answer with some other entry's value. Renaming finished temporaries one after the other narrows the window but does not close it, because between the two renames the new "ht" sits beside the old "pbd".

My plan is to write both files under temporary names through toolkit::FileReplacement and call Finish on each, so both are flushed and synced before anything is installed. Then toolkit::InstallTogether renames them: "ht" first, "pbd" last. When an old "pbd" exists and the new dictionary is non-empty, I install a barrier "pbd" first. It is an empty-dictionary header with the same parameters, so any stop between renames leaves keys beside an empty dictionary. To write the barrier, save_barrier_file sets is_empty and line_num, dumps, and restores them. If there was no old "pbd" and only the "ht" got installed, I unlink it. An OutputLock taken on the "pbd" path keeps a second writer out, and EWOULDBLOCK gets its own message. Once the lock is held, RemoveStaleTemporaries clears temporaries left by killed writes.

The barrier only works if the loader refuses it. For an empty dictionary, the loader must now see an empty or missing "ht" file. A new check, KeysFitValues, requires no more keys than entries and every node value below line_num. I also tighten the header checks:
- is_empty and the flag at head[5] must be 0 or 1.
- An empty dictionary must have line_num 0.
- The rest of the header area must be zeros.
- A header-only file must have nothing after it, and if it is marked non-empty it must have a positive line_num.
- The last offset must equal the bytes remaining, not merely fit within them.

An empty new dictionary over an old non-empty one needs no barrier, since needs_barrier requires is_empty == 0. The empty "ht" installed first, beside the old values, should probably fail hash_binary_load; that still needs a look.

Elsewhere, hash_binary_dump has to be split so its byte writing is a separate hash_binary_write on a stream, which seeks back to the end after patching the offset field. hash_binary_dump keeps its own replace-then-commit path. hash_binary_load should also refuse trailing bytes and keys out of order or in the wrong bucket. OutFile needs separate Finish and Install steps, and the index-set writer needs the same barrier idea.

Tests should feed the loader each damaged variant and expect -1:
- an empty flag beside entries, or a flag of 2
- a non-zero header byte
- a byte after the values or after the key area
- an overlapping key offset, a key moved to another bucket, or a key for the entry one past the last

They should also show that a write stopped at any point leaves either the old pair or one that is refused, and that a second writer is turned away while the lock is held.